When a table has a very long name, its result line in the "Move Table List" gets cut off at the end. The record count or error that follows the name is then lost. The name itself should be shortened so the rest of the line stays visible.

Today addResultLine only converts the text and passes it to form_.addTargetResult with the ticked flag. The form cannot tell where the table name ends, so a long line can only be elided at its tail. The form's addTargetResult is gaining an optional name length that says how many leading characters are the name. That lets it shorten the name first. The view has to supply that length. It knows the name because selectSource picks the item in clstSource just before a result is reported. So I remember that item's text in a new selectedTable_ member. In addResultLine I pass its size only when the line starts with the name followed by a space, compared case-insensitively. Otherwise I pass -1.

Guarding on the prefix keeps a stale or mismatched name from cutting the wrong part of the line. It also covers the case where nothing has been selected yet. Parsing the name out of the line up to the first space would break on names that contain spaces, so I rely on the selection instead. A layout test should load a long name into both lists. It should check that the shown text fits the viewport and still begins with the name. The target line must keep "Append Error! Records: 5" at its end, and the tooltip must hold the full text.